When a research run on the research page has its searches fail and the price equation fails as well, the seller gets two message boxes. One is captioned "Partwright" and lists the search failures. Beside it a second box appears, captioned "Exception", with the price step's error. The seller should see one message that states both: the search failures first, then the price equation's error, under the caption "Partwright". A single box is easier to read, and it keeps the failures of one run together.

Today the outcome of a run holds the search failures and a separate price_error. The page tells the failures through research_words and then shows the price error on its own with the caption "Exception". The page test wants this: it waits until at least two notices are told, then expects the Partwright box followed by an Exception box that names the unknown equation "nosuchname". The outcome also carries outage_line and outage_met, which are resolved by tell_outage_told_before. That means the page has to decide among three paths for what to tell.

I plan to fold all of it into one word per run, research_word. It gives the line of an outage told before, alone, as a notification. Otherwise it gives research_words followed by the price error under the caption "Partwright". The price error alone keeps the caption "Exception". This is better than having the page append the price error itself, because the run-level tests can then check the combination without driving the UI. The request also gains an asked flag, so that a run the page starts on its own adds no outage line. Callers of the removed fields and of tell_outage_told_before still need a look.

In the page test I can no longer wait for two notices. I will wait for the first one, let the background outcomes settle, pump events, and then assert that exactly one notice was told, printing the texts on failure. That notice must start with both search-failure lines and a blank line, and it must contain "nosuchname". The run test should cover the cases where the outage line comes first with failures after it, and where the price error joins the outage line.